Building a document with many tables spends too much time writing the HTML tables themselves, on top of reading the dictionary. For every table, the writer prepares the opening and closing markup of each column's cells in advance, which creates a fresh set of heap strings per table even when the table is small or empty. With thousands of tables this overhead adds up and works against the build-versus-floor target. Table writing should do less of this per-table work while producing exactly the same HTML as now: header styling on the first row only when requested, and the same widths, escaping and line layout.

Today `WriteHtmlRows` starts by looping over the grid's columns and building two `QList<CellMarkup>` lists, one for header cells and one for plain cells. Each entry holds an opening `QString` made by concatenating Latin-1 pieces with `QString::number(width)`, and a closing `QStringLiteral`. So every table, whatever its size, allocates two lists plus four strings per column before writing a single row. It then picks the header list for the first row if `headerRow` is set, clears the flag, and for each cell sizes a `QString` exactly and copies open markup, escaped text and close markup into it. The per-cell write is already tight. The waste is in the per-table setup, and because the writer runs once for every table, that setup is paid thousands of times.

The code's own comment suggests the obvious fix of "made once per column", which keeps a cache of strings. But that cache is exactly what costs the allocations. Instead I want the markup to need no heap at all. Nearly all of it is fixed Latin-1 text: `<TD width=`, then either ` VALIGN=TOP>` or the header variant with the grey bgcolor and `<B>`, and a close of `</TD>` or `</B></TD>`. Only the width digits vary. So I will make `CellMarkup` a small value type that writes the digits into a char array with `std::to_chars`, reports its total size, and writes its open and close pieces straight into the line's `QChar` buffer through a helper that widens Latin-1 characters. Constructing it per cell means one `to_chars` call per cell with no allocation, which is cheaper than the list building it replaces. It also drops the two parallel lists and the index lookup into them.

For edge cases, the header choice becomes `headerRow && row == 0`, which matches the old behaviour of using the header markup only for the first row and then clearing the flag. `widths.value(col)` still yields 0 for a missing column, so the width prints as "0" just as `QString::number` did. A negative width would print with a leading '-' from `to_chars` in the same way. A 12-char buffer holds any `int`, since the longest one is 11 characters including the sign. A table with no rows now costs nothing beyond its `<TABLE>` and `</TR>`-free output. Sizing must stay exact: `Size()` has to equal what `WriteOpen` plus `WriteClose` emit, or the `Qt::Uninitialized` line will contain garbage or overrun.

Nothing else should need to change for this. `EscapedHtmlSize` and `WriteEscapedHtml` are used the same way, and I need `<charconv>` and `<iterator>` for `to_chars` and `std::begin`/`std::end`. `std::copy_n` is no longer used here, though `<algorithm>` is probably still wanted elsewhere in the file, so that needs a check.

A test should compare the generated table lines byte for byte against the expected strings. It should cover a header row and a plain row, header off entirely, widths of 0, single and multi-digit, a width missing from `widths`, cells needing escaping, and empty cells. It should also check that only row 0 is styled as header.